The image library's public names, including the error codes, the pixel block type, the image class, and the per-format reader and writer namespaces (png, tiff, jpeg, bmp, pcx, gif), now live in an enclosing `image` namespace. They no longer sit in the global scope. The test suites still use the bare names, so they no longer build against the library. The tests should compile again and keep checking exactly what they checked before, now through the qualified `image::` names that users of the library must write. Nothing the tests assert about decoding or writing should change.

This test file covers the PNG suite, the TIFF reference set and the cross-decoder checks. It refers to library names without any qualifier: `ErrorCode`, `ErrInvalidPng`, `ErrNone`, `PixelBlock`, and the format namespaces `png::`, `tiff::` and `jpeg::`. It works only because those names used to be global. With the library wrapped in `image`, none of them resolve. The other test files break the same way with `CPxImage`, `PackedColour`, `HintedReaderFn`, `DecodeHints`, `DecodePlan`, `GetLastImageError` and `SetLastImageError`.

I could add `using namespace image;` at the top of each test file, or a few using-declarations. That would be the smallest edit, but it weakens the point of the namespace. The tests already use their own `test::` helpers, such as `test::DataFiles`, `test::TempDir`, `test::Gradient` and `test::LoadReferencePng`. A blanket using-directive would put library names and test-helper names in the same scope, and a later clash with something like `Pixels` or `Read` would be confusing. Writing `image::` at each use keeps it obvious which side a name belongs to, and it matches how an outside caller has to spell them. So I qualify every use explicitly, in the same way across all the affected test files.

The edits here are mechanical. `ErrorCode code = 0` becomes `image::ErrorCode`. The comparisons against `ErrInvalidPng` and `ErrNone` become `image::ErrInvalidPng` and `image::ErrNone`. The `png::Write24`, `png::WritePalette`, `tiff::Write24` and `tiff::WritePalette` calls in the cross-decoder test gain the `image::` prefix, as do the two `jpeg::Write` calls and the `jpeg::Read` that fills a `PixelBlock`. The arguments, the expected return value of 1, and the loops over file names stay the same. The only thing that moves is where the names are looked up.

The helper `Pixels(...)` is called without a prefix in this file. Another file calls a `test::Pixels`, so this one is probably a local wrapper in the file's anonymous namespace or a using-declaration, and it likely needs no change. I still need to check that it doesn't use library names internally that now need qualifying. If it does, those uses must change too. The same goes for `DataPath` and `Succeeds`.

There is a subtle case to watch. A bare `png::` or `tiff::` could still resolve if some other namespace with the same name were visible, such as a third-party library's. Then the code would compile but call something else. Qualifying fully with `image::` avoids that. The numeric error codes also keep their meaning. `image::ErrorCode code = 0` starts at the same zero value as before, so the checks on valid files against `image::ErrNone` and on the 'x'-prefixed corrupt files against `image::ErrInvalidPng` test the same outcome as before.

No new test is needed, because the behaviour is unchanged. The check is that every suite compiles and gives the same results. The PNG suite should accept the valid files and refuse the 'x' files with `ErrInvalidPng` and an empty pixel buffer. The TIFF set should still expect 16 files. The written PNG, TIFF and JPEG files should decode the same way as before, with the djpeg comparison skipped when djpeg isn't installed. If any test starts failing rather than just compiling, that points to a real behaviour change in the library move, not in these tests.